Harmonic simulation results plot their x axis as "Frequency (pu)", and the readout says "pu", even though dividing the frequencies by the fundamental gives harmonic orders. The axis should read "Harmonic order", and the readout should show a plain number with no unit. Other per-unit quantities should keep showing "pu".

In this reader, MakeCurves gives each harmonic spectrum's x unit a file-local constant, kQtyHarmonicOrder, with the value 2137. A comment next to it reads "Frequency,Harmonic,H". The base is the fundamental f0, and it only applies when f0 is positive and finite. The unit-text code, however, only knows that a base is enabled, so it prints "pu" for every quantity other than phase. The plotting side has no way to recognise the harmonic quantity, because its id lives only in this file.

I'll move the id into the shared quantity table as kQtyHarmonic, next to kQtyFrequency. I'll drop the local constant and use the shared one here. Then UnitParts, UnitText and ReadoutUnitOf can check for kQtyHarmonic when a base is enabled. UnitParts returns the title "Harmonic order" with no unit, and the other two return an empty unit. Keying on the quantity is better than keying on the presence of a base, because a per-unit frequency must still read "Frequency (pu)".

A test should check three things: the axis title, an empty readout unit, and tick values near the orders (1, 3, 5) rather than 250. It should also check that switching the quantity back to kQtyFrequency restores "Frequency (pu)". The SVG tick helper has to search for the new title.